When a read or write of a Vell item fails (no reply, or a reply of the wrong type or size), the transfer is simply dropped. The error is logged, but the value is not re-read or re-written, so the item can stay stale or, on a first read, stay uninitialized. A failed transfer should be retried at the next update. The alive handling already marks the device dead after repeated failures, so the retries end there.

Right now a failed reply in RequestMultiDataFromPhysicalIfTransferAllowed goes through TakePendingReply, which clears the scheduled transfer once no other qualifier is outstanding. Then the error handler throws, and the catch only logs and calls VellItemTransferFailed. Nothing schedules the transfer again. The only re-arming that exists is writeAgainWhenAnswered_, and it covers a write requested while another one is in flight. To retry, I need to capture scheduledTransfer_ before TakePendingReply clears it and keep it in an optional. In the catch, if that optional is set, I hand it to a new RepeatFailedTransfer.

That function has several cases. If other requests of the item are still in flight, I can't schedule now. Instead I record the transfer in a new repeatWhenAnswered_ member, but only if it is still the scheduled one. TakePendingReply then picks it up when the last reply arrives, and writeAgainWhenAnswered_ keeps priority over it. If something else got scheduled in the meantime, I leave that alone. Otherwise I schedule the transfer and invalidate the item. SetScheduledTransfer has to reset repeatWhenAnswered_ so a stale repeat never lingers. I don't add a retry counter: the alive handler should bound the repeats, since by my understanding a third failure makes the device dead and a dead device transfers nothing. That still needs a look. Tests should cover a single failed read being re-sent on the next update, a failure while a sibling qualifier is pending being retried only after that sibling answers, and a pending rewrite winning over the repeat.